Reading the server_param line that a current (protocol 19) simulator actually sends produces "unknown parameter name or invalid value" errors. The simulator has named more parameters from protocol 14 on, such as the foul, illegal-defense and fixed team name settings, and this client does not know them. A real handshake should be read with no error output. Those extra values should stay available as plain text, even though nothing uses them yet. A double parameter given as inf, nan or infinity in any spelling must be refused, keeping its earlier value.

For version 8.0 and above, ServerParam::parse hands the message to RCSSParamParser with only *M_param_map. Any name missing from that map is reported as unknown. A real protocol-19 message lists names that the parameter set never declared, for example foul_detect_probability, illegal_defense_width and fixed_teamname_l, so each of them prints an error. I don't want these to become real typed members, because nothing uses them and they would bloat the set's own listing. I also don't want to silence unknown names in general, because a genuine typo or a truly unknown name should still be reported. So I give the parser a second map of names it accepts and keeps as text. ServerParam::laterParams() holds that map, and PlayerParam gets the same treatment.

In this test file I use the first line of the recorded v19 handshake, playertype_real_v19.txt, read through readDataFile. The test pins that parsing gives empty output and true. It also checks that known values still land (ballSpeedMax 3.0, halfTime 300) and that later names come back verbatim: "0.5" and "40.32", plus an empty string for fixed_teamname_l, whose value can be blank.

Non-finite doubles are a separate edge. A strtod-style conversion may accept "inf", "nan", "infinity" and signed or mixed-case forms, so a message could poison a speed limit. The test loops over those spellings in ball_speed_max. It expects the cast failure line followed by the unknown-or-invalid report. ballSpeedMax must stay at DEFAULT_BALL_SPEED_MAX, and the following ball_decay 0.5 must still be applied with result true. The new header include is only needed for laterParams().